The effects' depth-sorted elements are built and registered on the render thread, after the models have been drawn. That serializes work that could run in parallel, because the effects build could happen on an animation thread while the models draw. The depth-sorted list, though, can only be filled from one place at a time. What's wanted is a way for another thread to fill the list while the render thread keeps registering its own elements. The final draw must come out exactly as if everything had been registered in order: the render thread's elements first, then the effects', with the fog in force at the join.

Right now L3DZsdList keeps its registered groups as a singly linked chain from m_head, newest first. Records come from L3DZsdPool::Pop, and vertices and indices are copied into the list's own buffers. The list has no way to take another list's groups, so two threads cannot contribute to one frame's list. The renderer is going to let the other thread own m_zsd while its own registrations go to a second list. To merge them, the list needs two things. Mark records the head at the point of the split. JoinBefore splices the second list's groups in at that mark, so they sit before the other thread's groups.

I copy the earlier list's vertices and indices onto the end of this list's buffers and rebase each group's offsets, rather than sharing buffers. That keeps Draw unchanged. The earlier groups are stored newest first, so I walk them into a scratch array, m_joinGroups, and then Pop new records oldest first, chaining them down to the mark. Groups registered since the mark get the fog passed in, because that is the fog that would have been in force had they been registered at that point.

Edge cases: an empty earlier list, where only the fog is set. An empty list on this side, which takes the view state from earlier. Views that differ, which sets m_viewMixed. Vertex counts that overflow 32 bits, which must be a fatal error. Pop runs per record on the hot registration path, so I force it inline. The bulk append stays noinline so that registration codegen is unaffected. Tests should compare draws against sequential registration, including mixed views and a fog change between Begin and End.